A listener serves anyone who connects, with no limits. A client that sends half a request, or connects and sends nothing, holds its connection forever. One user can open connections until nobody else, administrators included, can get in. Large requests are read into memory with no overall bound. A large reply is built and sent in one piece, so it can be too big for one frame and it holds up other clients meanwhile. The listener should enforce timeouts and per-user fairness, bound request memory, stream large replies in parts, and tell refused or closed clients why.

Today a server connection is built from its listener and a socket and nothing else. It reads frames through `FrameReader`, queues its output in `output_` from `output_start_`, keeps the subscriptions it made in `forwards_`, and uses `closing_` to stop reading once an error reply is on its way out. It does not know who the peer is or when it was last active, so nothing above it can make a decision per user or per deadline. The listener only has an admission hook. Nothing ever closes a stalled or idle connection, and nothing limits how many connections one user holds.

First, the connection needs to know the peer's pid and uid, so I add them to the constructor. The listener reads the credentials at accept time. It uses the uid for the per-user count and for the reserve kept for root and the serving user, and it puts both in its log line when it closes a connection. For displacement I need a precise `idle()`: the connection is open, `reader_.held()` is zero, no output is unsent, no reply parts are pending, and there are no subscriptions. I also need `displaceable()`, which is true when the connection is idle or paused waiting for request room. A newcomer from the same privileged user can push such a connection out, and the listener uses `last_activity()` to pick which one goes.

Deadlines are checked from a listener timer rather than a timer per connection, so the connection exposes `check_deadlines(now, request_ms, idle_ms)`. A partly received request that is older than the request timeout closes the connection. That check is skipped while closing or while reply parts are still going out, because reading is stopped then anyway. The idle timeout is 0 for never. It applies when nothing is half read (or the connection is closing) and the client either has no subscriptions or has output it is not reading. A subscriber that reads its events stays open. `close_with` logs once and writes a final error frame, but only when no output is queued, because bytes already sent may have left a frame half written.

For memory, requests up to a small size are read freely. A larger request must first claim room from the listener's shared budget. If none is left, reading pauses (`paused_`) until the listener calls `resume()`. Large results go out as a queue of `ReplyPart`s. A part is encoded only when the unsent output falls below a low-water mark, so the whole reply never sits in memory twice. New requests wait in the reader until the parts are out, which is why `reading()` also checks `parts_`. The old `watch(events)` becomes `update_watch()`, because the events I want now depend on `paused_`, `closing_`, the parts and the pending output. I could have split replies purely by frame size, but that would still encode everything up front. On shutdown the connection has to give its room back and drop its parts. The listener's destructor then has to move its list out before clearing it, since giving the room back walks that list. On the client side, each part received has to restart the round-trip deadline.

Tests should cover these cases. A half-sent request is closed after the request timeout and the client gets an explanatory error. An idle connection is closed but a reading subscriber is not. Connections beyond the per-user cap are refused with a reason. A privileged newcomer displaces the least recently active idle connection. A paused large request resumes once room frees up. A reply larger than one frame arrives intact, in parts, and another client is served in between.